Batch printing of charge slips builds a slip for every charge in the batch, even when a charge in a batch of pending charges was settled or cancelled after the batch was read. A payable slip for a charge that is no longer open should not be printed. The clerk should be told at the end which charges were left out and why, instead of getting a wrong slip with no notice.

Right now imprimirLote reads the ids, then calls adicionarBoleto(id) for each one and ignores the result. KxError exceptions are caught so the batch carries on. adicionarBoleto can now take an optional QString out-parameter. When it is given, the function checks the charge's stored FL_STATUS_RECB and refuses the slip if the status is not open. A charge that no longer lists at all is handled through TCobranca::semBoleto. Either way the reason is left in that string. I want to pass the out-parameter only when the batch is one of pending charges. That is filter index 1 or 3 of CbFiltro, or CheckBox1 ticked. A batch that deliberately includes settled charges must still print them, so checking every id would be wrong.

For each refused charge (a false return with a non-empty reason) I collect a line from TCobranca::avisoSemBoleto. After closing the progress dialog I hand the lines to ImpressaoPrincipal::avisarNaoImpressas, which shows nothing when the list is empty. A KxError still silently skips the charge, as it does now. Tests should cover two cases. First, a pending batch where one charge is settled mid-run: no slip, and one warning line. Second, an all-charges filter with CheckBox1 unticked, where settled charges still print.